Tests of the new range set behind list files have no shared way to print a host-order address as dotted text, and no way to learn how many bytes an empty set occupies. They need both so they can check memory sizes and name addresses in failure messages.

This test support header already offers helpers over the settings table and the white list, and ip_octet, which pulls one octet out of a network-order address. Range-set tests work in host byte order, with the first octet in the top bits. That matches how fill_black_list feeds range_set_gather_add. So they need a conversion that goes through htonl and then ip_format into a buffer of IP_TEXT_SIZE, returned as a std::string built from the length ip_format reports. That needs <string>.

For sizes, a test that claims a set of N ranges costs the fixed part plus N times some per-range amount should not hard-code the fixed part. Instead I build an empty set from a value-initialised range_set_gather with malloc and free, read range_set_bytes, and free it. That needs <cstdlib> and range_set.h. I'm assuming that range_set_make accepts a zeroed gather with no ranges; that is worth confirming. The tests should pin down that an empty set reports exactly this figure, and that adding ranges grows the size from it.